Recording a plot into a metafile is slow and uses a lot of memory when the plot has many points. Every point becomes one or more records, and a dense plot produces hundreds of thousands of them. Each record reserves room for eight numbers plus a separate index, although almost every drawing call uses two or four. Recording should get noticeably cheaper in time and memory per point. Playback and the record listing must keep giving exactly the same operations, numbers and texts as now, for every kind of record.

Today every record is a MetaRec holding the op, eight ints and an `extra` index into texts, polys or fonts, so it is about twice the size the common case needs. Each point goes through `note(rec(...))`. The `rec` helper builds a record field by field from an initializer list. `note` then copies it whole, checks whether a text or font pointer came along, and pushes it onto `recs`. For lineTo, rectangle and ellipse that is a lot of work, and a lot of bytes written, for a handful of integers. I also suspect that writing a record piecewise and then reading it back as a whole to copy it stalls store forwarding on every point.

I want MetaRec to shrink to the op plus four ints, with no `extra`. Only FillRect, ExtTextOut and Arc need more than four numbers. They are rare compared with points, so they can keep their eight numbers in a side list, `longArgs`, on MetaFileData, with v[0] as the index. The index fields that `extra` used to hold move into spare slots of v. For TextOut it goes in v[2] after x and y. For ExtTextOut it goes in v[1], next to the longArgs index. Polygon keeps the point count in v[0] and puts the poly index in v[1]. SelectFont uses v[0] for the font index, since the record has no other numbers. I will document this layout in the header beside the struct, because play and the listing both depend on it.

One obvious alternative is to keep the initializer-list `rec` and just shorten the array. That keeps the copy. Another is a variant-sized encoding, but that makes playback harder to read. Instead the recording context gets an `append` that takes the op and up to four ints and constructs the record in place with push_back. Growth happens in a separate non-inlined `grow` that reserves 64 to start and then doubles, so the hot path is a capacity check and a store. `note` stays the path for attributes. Its common case appends directly, and only fonts and SetWindowExt go to a non-inlined `noteAside`, which stores the font and updates `windowExt` when both extents are non-zero. Texts no longer arrive through `note`: textOut pushes the string itself and writes the index into the record, so `note` ignores its text parameter. Marking RecordingDC `final` may help the compiler devirtualize its own calls.

Readers have to follow the new layout. A small `argsOf` returns either `r.v` or the longArgs row depending on `hasLongArgs`. `play` and `metaFileRecords` use it for numbers and read the text, poly and font indexes from their new slots. The listing must pick v[2] for TextOut and v[1] for ExtTextOut separately. I still need to confirm that `argCount` for TextOut is 2, so that the text index never appears as an argument.

Other code has to change too. The `rec` helper in the device-context code now builds a four-int record, so every attribute op built through it must have at most four numbers, and I need to check each caller. `moveTo` can build its record directly. MetaFileData gains a member, so its brace initializer needs one more `{}`. The spare-records reuse only covers `recs`, which is fine. ExtTextOut with no rect still records zeros for the rectangle.

A test should record one of each operation, including Polygon, SelectFont, SetWindowExt with zero and non-zero extents, TextOut, and ExtTextOut with and without a rect. It should then check that playback and `metaFileRecords` return the same numbers, colours and texts as before. It should also record a large number of lineTo calls, well past the first 64, to exercise growth and confirm the order is kept.